The program stores every notice it raises for as long as it runs. When the console clock stays apart from the computer's clock, for example after a daylight-saving change, the "Clock Error" notice is raised on every block, so that store grows without limit during a long session. The program should keep only a small, fixed number of notices. A notice that is raised again should take one entry, moved up to its latest place. The tests that count or inspect every notice the program raises must keep working.

Today the window layer appends each raised notice to `p->windows().balloons` and never removes any. The desktop notice tests use that list as their record of everything raised. They read `balloons.last()` for the twip position under the anchor, expect six entries after the clock error repeats across blocks, and compare against `raisedBefore + 3` for the kept FTP window. The same list is also the program's own memory of notices, and one repeating clock error is enough to make it grow forever.

I want the window system to keep a bounded list, `notices()`, limited by `WindowSystem::KeptNotices`. A repeat takes a single slot and moves to the end, and distinct texts push out the oldest. That means the kept list can no longer tell a test how many times something was raised, so I am separating the two roles. The tests get a fixture-side recorder, `raised`, hooked onto the program's windows (`raised.record(p->windows())`), or for the identity harness an `onNotice` callback given to `IdentityProgram`. In this file every read of `balloons` becomes `raised`: `last()`, `size()`, and the before/after count. The assertions stay the same, since they are about what was raised and not about what is kept. The LAN relay, FTP publishing and process-block tests need the same switch, including their `clear()` calls. The fixture that owns `raised` here probably needs its setup checked so that recording starts before `start()`.

A new test should run many blocks with the clocks an hour apart and raise an upload notice with its own text every hundred blocks. It should assert that the kept list never goes over the limit on any block. It should also check that the recorder counts one clock notice per block after the first, which only completes start-up. Finally, the kept list should hold exactly one clock error, sitting just before the newest upload notice.